Several parts of the code each carry their own small copy of "strip white space" and "compare ASCII letters without case", and the copies disagree. One update helper strips all six ASCII white-space bytes, the version parser strips only four, and the log filter strips only space and tab. I want one shared set of text helpers whose differences are stated on purpose, with tests that fix which bytes each one removes and which bytes fold case.

Today the update code has its own `is_space` for the six bytes space, tab, newline, carriage return, vertical tab and form feed, plus a `trim` built on it and a hand-written lowering loop in `first_hex_64`. The version command has a four-byte `is_space` with no \v or \f, its own `lower`, `iequals` and `trimmed`. The runtime log filter trims only space and tab and compares level names with an inline loop. So whether a \v or \f counts as space depends on which file does the check. Changing one copy cannot fix that.

I'll add byte-set trimming to the text utilities with two named sets. Blanks are space and tab, for the pieces inside one line of a log filter. The ASCII white-space set is for text handed over by servers and other programs. I'll add ASCII case helpers that leave every non-letter byte as it is. I won't reuse the existing Unicode `trim_space`, because for a header line or checksum file a no-break space is content. I also won't fold by XOR 0x20, which would wrongly equate '[' and '{'. The callers in the update code, the version parser and the runtime filter will delegate to the new helpers; other duplicates probably still need a look.

The tests should pin several cases:
- blanks keep a trailing \n;
- ascii_space removes \v\f and handles an empty string;
- a UTF-8 no-break space survives ASCII trimming but not `trim_space`, which also leaves a truncated sequence alone;
- É and é are not equal, and neither are '[' and '{';
- a length mismatch and a prefix longer than the text both fail;
- `ascii_lower` passes non-ASCII bytes through unchanged.